The plot save/print code hard-codes its Italian user-facing texts: the file filters, the dialog title, the default file name, the "drawing replaced" notice and the printer failure message. These copies duplicate entries in the shared message catalogue, or are missing from it, so wording can drift. Every such text should come from the one catalogue so it can be reviewed and changed in one place.

Today the plot export code builds its PNG and PDF filters with QStringLiteral, titles the dialog "Salva immagine", preselects "grafico.png", and passes two full Italian sentences straight to show(). The catalogue in ui::messages already has PngFilter, SaveDialogTitle and DefaultImageName, but the export code ignores them. There is no entry for the PDF filter, the stale-drawing refusal or the printer failure. I'll add PdfFilter, DrawingReplaced and PrinterNotAnswering with exactly the current wording, and switch the export code to use them, through QString::fromUtf8 wherever a QString is needed, because the catalogue holds UTF-8 const char*.

The awkward case is DefaultImageName. It is "grafico.png" now, but the filterSelected handler needs just the base name when the user's name is empty, and then adds the new suffix. So I'll make it "grafico", without extension, and append ".png" for the first selection. I'll note that in a comment beside the constant. Other users of DefaultImageName probably expect the extension, so I still need to search for them. A test should check that the default suggestion is still grafico.png, that switching filters gives grafico.pdf, and that pdfFilter still compares equal to the filter string the dialog sends back.